The field picture tests check that the PNG and SVG outputs are byte-for-byte the same across runs, but nothing checks what the SVG actually contains. A broken SVG, or a field map that quietly drops landing points, would still pass. I want a test over every report case confirming that each SVG picture parses as well-formed XML, and that the field map draws exactly one landing disc per landed Monte Carlo sample, plus the one in the legend. The trajectory SVG should draw none. This guards the pictures that users open and read.

The current tests render each case through drawTrajectoryPictures into two directories and compare field.png, field.svg, trajectory.png and trajectory.svg byte for byte. That shows the output is deterministic. It does not show that it is correct. If cairo's SVG surface wrote something malformed, or our drawing code skipped some samples, both runs would agree and the test would stay green. I want a content check on the SVG side, since that is the format we can inspect structurally.

To check well-formedness properly I will use a real XML parser rather than string matching, so I am pulling in expat. Whether the test target already links expat still needs a look in the build files; cairo probably brings it in transitively, but I should add it explicitly if not. I will parse the whole buffer in one XML_Parse call with isFinal set and treat XML_STATUS_OK as well-formed. I will collect counts in a start-element handler using a captureless lambda with user data.

Counting discs depends on how landing discs come out in cairo's SVG. A round-capped zero-length line segment renders as a disc, and cairo emits it as a path whose d attribute is "M x y L x y" with identical coordinates. Its style holds stroke-linecap:round and the stroke width. So for each path element I read style and d. I require both the round linecap and "stroke-width:<w>;" in the style. Then I tokenize d in groups of six and count the groups where the M and L points match. Matching on the trailing semicolon keeps a width of 7 from matching 70. Several discs may share one path, so the loop counts every group rather than just the first. The width argument is "7"; I should confirm that is the radius-related width our canvas uses for landing marks, otherwise the count will be zero.

For the expected count I go over report.samples and count those with sample != 0 that satisfy sampleLanded. Sample 0 is the nominal, which has its own marker and should not count, and unlanded samples draw no disc. The legend adds exactly one disc to field.svg. The trajectory picture should have no such discs, so I expect zero there. I generate the files in memory with fieldPictureFiles and trajectoryPictureFiles into a PictureFiles map, and skip the non-SVG entries by name.

The test should run over every entry in cases with a SCOPED_TRACE, so a failure names the case. It asserts generation success, then well-formedness and the exact disc count per SVG. One caveat: if some other element is ever drawn as a round-capped zero-length segment at the same width, the count will break. That is acceptable, because it would be a real change in what the map shows.